The send tests keep their own private loop for reading whatever a socket peer has received so far. Other new tests also need to read what is waiting on a descriptor without blocking. That reading should be a shared test helper, so tests stop copying the loop.

Right now SendTest::received() polls its peer descriptor with a zero timeout and reads in chunks of up to 65536 bytes until nothing more is ready. It gathers the bytes into a string. Nothing about that loop is specific to SendTest. Tests for the new URL command pages and redirect handling probably need the same "what has arrived so far" read on some descriptor. Copying the loop again would mean fixing it in several places later. So I am moving it into the test_util files section as read_ready(int fd), declared in the header next to file_exists(), and having received() call it.

The behaviour has to stay exactly the same. It stops when poll reports nothing ready or an error. It also stops on a read of zero, which is end of stream, or a negative read. It never waits, so it returns only what is already buffered. The file now needs poll.h and unistd.h. A test should check that bytes written to one end of a socket pair come back whole. It should also check that an empty descriptor returns an empty string at once instead of blocking.